The same in-memory grid of parameter cells is written out three times: in this command-line program, in the fuzzer and in the parameter tests. The copies differ only in their map type. I want one shared in-memory grid that all three use, so they cannot drift apart in how cells are read and written.

Right now this file defines its own `Cells`, a `rux::ParamCells` over a `std::map` keyed by column and row. Its `cell` returns an empty `QString` when nothing was written, and `setCell` stores the text. The fuzzer has a `MapCells` over a `QMap` that does the same through `value()`. The test's `MapCells` does it too, and it also exposes `m_cells` publicly so tests can compare the whole grid before and after a call.

I'll move this into one `rux::MemoryCells` in `script/memorycells.h` and have `main` declare its grid with it. With the local class gone, the `<map>` include can go. The shared class has to keep the rule that a cell never written reads as empty. It also needs a `cells()` accessor that supports equality and `isEmpty()`, since the tests compare grids and check emptiness through it instead of the raw member. The test's `MapCells` can then derive from it and keep only `setNames` and the name listing.

A small test of the class itself should pin down that an unwritten cell reads as empty, that a written one reads back, and that a fresh grid's `cells()` is empty.